When a VectorDisplay is destroyed, only its first view stops clearing. The views its trail and bloom passes used to clear their offscreen targets keep a colour clear set. If the next screen draws straight onto the window on those views, it wipes out what earlier views drew. The composite view has a related problem. It adds onto the window, but it inherits whatever clear another display left on that view, so it can erase the picture underneath. After the display is gone, none of its views should clear, and a composite should never clear the window.

Right now the destructor resets only toView(m_firstView) to Clear::None before touching it. tilePass, though, sets a Clear::Colour with 0x00000000 on every view it runs, so the trail, down, across and along passes each leave a clear behind. submitComposite sets the rect, the transform and a null framebuffer, which means the window, but it never sets a clear state. Whatever clear state the view already held, including a colour clear from a previous display on the same view ids, carries into the composite and wipes the window before the additive draw.

I'll track the highest view that tilePass has given a clear, in a new member next to m_highestCompositeView. In the destructor I'll loop from m_firstView up to that view and reset each one to Clear::None, keeping the existing touch on the first view. I could list each pass's view by hand instead, but that would duplicate the view layout and drift whenever a pass is added. Recording the maximum where the clear is actually set follows the passes as they really run. If the range includes views that never cleared, resetting them to None does no harm. In submitComposite I'll set Clear::None explicitly on every call, so the composite never depends on earlier state.

The tests should check two things. After a frame, destroying the display, then touching the trail, down, across, along and composite views, each of those views should report clearFlags None. Separately, a composite view that was preset to a colour clear should still record None after a line frame. The existing test for a successor display on the same views should keep passing.